The tape file saving code includes the tape view widget's header only to get the function that turns a stored tape text into its shown form. Saving a file should not depend on a widget class. That conversion belongs with the rest of the tape-line handling, so non-widget code can use it cheaply.

Today DisplayText is declared in the tape view header, next to the TapeView class that derives from QPlainTextEdit. Its definition is in the view's source file. It turns CR LF, a lone CR and LF each into one "\n", and when afterCr is set it drops a leading LF that belongs to the earlier CR. The tape file saver includes "window/tape_view.h" only for this, which pulls in QPlainTextEdit. The function uses no view state, so it fits better in the tape-line header, which already describes shown lines and what taking one inserts. I am moving the declaration and its comment there and the definition into that header's source file.

I am widening the header's opening comment to cover shown lines. The tape view header then includes tape_line.h so its own callers still compile, and the saver switches its include. The behaviour stays the same, but a test should still pin the CR, CR LF, LF and afterCr cases where the function now lives.